The settings readers reach straight into the run log. They include its header, assign and close the run-log file handle themselves, and each keeps its own small helper for decoding a character. That ties the settings code to the run-log module, so neither can be built or tested alone. Reading the settings should only ask for a run log to be opened, closed or handed over. The run log should decide how that happens, and user-visible behaviour should stay the same.

In this file, read_environment opens the log itself when ACCT is set and not empty. It assigns g_acct_file from open_run_log, passing "ACCT-ING" when the value is ON and the value itself otherwise. That is the only reason the file includes runlog/run_log.h. The DELIMETER handling drops one leading quote and then takes the low 8 bits of the first UTF-8 character, through a local helper, first_character_low_byte. The command-line reader has its own near-copy of that helper, character_code, and its own close_run_log. The override path writes a farewell and closes the file by hand. I want the settings side to make requests only: open a named log, close it, give way with a farewell, or ask whether a log is open. The run log carries these out through a handler that prepare_process installs before any parsing. That handler has to be in place before read_environment runs, or the ACCT request does nothing. This probably needs a look at where read_environment is called.

Here the ACCT call becomes an open request, and the name can stay a string_view rather than a built std::string. The delimiter code switches to a shared first-character decoder, presumably from settings/setters.h, and keeps the & 0xFF mask. I keep two guards as they are: a value that is only a quote leaves the delimiter unchanged, and an empty ACCT opens nothing. Tests should check ACCT=on (any case) opening ACCT-ING, a named ACCT file, a multibyte DELIMETER giving its low byte, and a lone quote leaving the delimiter as it was.